The editable QT/DQT tone box only filters keystrokes. Pasting with keys or the context menu, dropping text, middle-click and input-method commits all put arbitrary characters in and skip the tone key rules. Every route should type text through the same filter, so the box never holds a tone text it could not have been typed.

Today ToneComboBox filters single keys through FilterKey, both in the box and in its open list, and it turns off completion and input methods on its line edit. The clipboard, drag and drop and middle-click paths still go straight into the QLineEdit, though. Qt also probably turns input methods back on for the combo box itself once it is editable. BoundedLineEdit already routes these paths through a filter, and that routing is moving into a shared helper. So I will hook the tone box's line edit to the same routing and handle the paste key myself in keyPressEvent and in ListKey. Each route calls one new private method, TypeText, which hands the text to the core ToneBoxPaste.

I use ToneBoxPaste and not the character-rule FilterPaste because tone validity depends on context. It needs the current text with the locale decimal changed to ".", the insertion start (the selection start or the cursor), and the selection length. That lets it judge one character at a time, the way typing does. I also need an inputMethodEvent override that types the commit string and ignores any composition in progress, and the combo box's own input-method attribute has to be turned off as well. A read-only edit takes nothing. Tests should cover these cases: a paste with invalid characters keeps only what typing would allow, a paste over a selection replaces it, a paste into the open list goes into the text, and an input-method commit goes through the same filter.